Live windows and the live line graph read memory stores only from the data model. When the report generator is open and holds its own memory stores, the live displays and the memory-store menus show stale or wrong values and names. While the report generator holds them, both the value and the name of each store should come from it. Otherwise they should come from the data model as they do now.

Today LiveChannelValue maps codes 1001 to 1010 straight to model.MemoryStores[code - 1001].Value. Both menu builders, FillMemoryStoreMenu and the live line graph's IDS_MEMORYSTORES group, use a lambda that reads GlobalVariables->MemoryStores[n - 1].Name. Neither asks the report generator, so any stores it keeps are never seen. The TRepGenService interface already has MemoryStore(n, name, value), which returns false when it holds no store. So I can ask it first and fall back to the model. I give LiveChannelValue an optional TRepGenService pointer that defaults to nullptr, which leaves existing callers as they are. I also add a MemoryStoreName helper so the name and the value always come from the same source. Putting the check in each caller instead would duplicate the lambdas and could let names and values disagree.

The name helper rejects n outside 1..10 and returns an empty string when the report generator gives no store and the model is null. The call sites in TLiveWindow::NewSample, PlotTraces and both menu fills then pass Services().Report.RepGen. The test needs a stub report generator whose MemoryStore returns a name and value derived from n. It should check that store 2 gives the stub's value and "Lap 2" when the generator is passed, and the model's 7 and "Model" with nullptr. It should also check that store 11 gives an empty name.